The killed-writer test ages any empty lock files inline, both the score file's own lock and the lock that guards removing a stale one. That logic should be reusable, so other tests that kill a writer can let a nameless lock count as stale without copying the loop.

Right now, after each round kills the writer, killedWriterNeverLeavesATornFile walks over file.lockPath() and the same path with ".rmlock" appended. For any lock that exists with size zero, it opens the file read-write and sets its modification time 60 seconds back. A writer killed after creating a lock but before writing its process number leaves a nameless lock, which only counts as left behind once it is older than the stale time. Backdating it lets the next rounds go on writing. I want that behaviour in a helper, ageNamelessLocks, that takes the lock path and returns whether every step worked, so the test can wrap the call in QVERIFY.

The helper has to keep both paths, the empty-size check and the 60-second backdating, and it must fail on any open or setFileTime error instead of skipping it. Meanwhile the file-level helpers readWholeFile, lockWithin and replaceFile leave the score file's anonymous namespace, and update now calls lockWithin(lock) without setting the stale time itself. I need to check where those helpers and the stale time now live, and that the test still builds against them. The test should still show a clean read after every round.